The company command source doesn't match the project's code style. A couple of lines run past the column limit that the rest of the code keeps to, so the style check flags them and later edits pick up unrelated noise. Bring the file into line with the style without changing what it does.

Two statements are too long. In SetCompany, the `options.serial` branch is a single-line if that writes `firma::SS` and runs past the limit. In AddCompanyCommands, the `add_subcommand` call for "set" has its name and a long help string on one continuation line, which is also too long. I'll wrap the serial write onto its own indented line under the if. For the subcommand, "set" and the help text each get their own line. I'll put braces only where the formatter would, even though the neighbouring `prefix` and `pallets` branches use braces. Adding braces by hand is a style change beyond what the formatter produces, and it would probably be undone or flagged on the next pass.

Behaviour stays the same. The same field gets the same cast value, and the help string stays one unsplit literal with the same text, so `--help` output doesn't change. The same pass also covers the printer, product, print-dialog and dispatch sources in the same way. Existing tests for `company set` should keep passing as they are. The real check is that the formatter reports nothing left to change in this file.